Finding a model's mass-action kinetic laws leaks memory when building the search arguments runs out of memory partway: arguments already made are never freed. That should not happen. The parameter-in-mass-action check keeps its own copy of this lookup, with the same flaw, and should share one fixed version.

Today findByTypeMassAction builds all three inputs to the host's "find" outside the try: the handle for the model, plus the "KineticLawName" and "MassAction" strings. If the second or third conversion throws, the ones already built are never destroyed. The catch only guards obCallBuiltInMethod. I will start ins as nulls and fill it inside the try, so the existing catch frees whatever was made. That depends on qxDestroyArray accepting a null pointer, which I still need to confirm. I will also make the strings through the "string" data type's toHost, as the duplicate does, rather than qxCreateString.

The kinetic-law file has findMassActionLaws, a copy of this lookup with the same leak. I will delete it, include ModelGlue.hpp, and call kstr::model::findByTypeMassAction from isParameterInMassActionKineticLaw. A test should force the second and then the third conversion to fail and check that nothing leaks. It should also check that the parameter check still finds parameters in mass-action laws.